The test harness that plays a level frame by frame owns a bare World and drives it through the update bridge. The game shell now keeps the world together with the bridge state in a session, and the frame update takes that session. The harness should play levels the way the shell does, so level tests keep running unchanged.

Right now LevelRun holds a World directly. startLevel writes nowlevel and scene into world.UB, and frame() calls update(world, canvas). Elsewhere the update entry point now takes a Session. Other call sites already reach the bridge through world.UB as a pointer, which suggests the bridge state has moved out of World into the session. So the harness has to own a Session. startLevel should set nowlevel and scene through session.UB, and frame() should pass the session to update.

Many tests probably use the harness's world member by name. To keep them compiling I'll add a reference, World& world = session.world, declared after session so it binds to a member that already exists. That ordering matters. world.initialize(level) still goes through the reference. The include of the old UpdateBridge header becomes shell/Session.h, and the includes get sorted. The existing level tests should still pass, and they will show whether starting a level through the session behaves the same way.